The window now lets people place the mark: tiled or single, spacing, angle, an anchor and margin, a drop shadow, and filling in fields in the brand text. None of this survives a restart, because the stored window settings still hold only size, opacity and outline of the brand look. These choices should be saved with the rest and come back on the next start. A file from an older version should brand exactly as before. A missing, empty, unreadable or out-of-range value should quietly fall back to its default without affecting the other settings.

Today `TWindowSettings` round-trips the brand text, its font, the two directories, a `BrandLook` limited to relative size, opacity and outline, and then the window's place, page and picture options. The test `settingsAreStoredAsEveryEarlierVersionStoredThem` fixes the order in which these entries are written. Entries already in the file stay put, and the ones written move to the end. The tail currently finishes with `BrandAllPictureTypes`, `IncludeSubfolders` and `PictureQuality`. The look in the settings file has nowhere to put layout, spacing, angle, anchor, margin or shadow, and nowhere to put the fill-in-fields choice. So what the Mark dialog sets is lost when the window closes.

I'll add one entry per field: `BrandLayout`, `BrandSpacing`, `BrandAngle`, `BrandAnchor`, `BrandMargin`, `BrandShadow` and `FillInFields`. They are written after `PictureQuality` in that order, so every entry an earlier version wrote keeps its place and its form. Layout and anchor are stored as lower-case words such as "single" and "left". Numbers are stored as plain decimals such as "0.75" and "-22.5", and the two flags as "1" or "0".

I could store the whole look as one preset text in a single entry, since presets already have a text form. The existing file uses one entry per value (`BrandOpacity`, `BrandOutline`), though, and separate entries let each value fall back on its own. For reading I'll reuse the helpers the presets and the command line use: `MarkNumber`, `LayoutNamed`, `AnchorNamed` and the `kMin…`/`kMax…` bounds. That keeps the window, a saved preset and `sigilon-brand` agreeing on what counts as a valid value.

The edge cases need care. A file written before these entries existed must load to a look that differs from the default only where the old entries say so. For example, `BrandOpacity=50` alone gives `TStampLook{.Opacity = 50}`, and `FillInFields` stays off. Each bad value must fall back independently:
- `BrandLayout=grid` and `BrandAnchor=middle` are unknown names.
- `BrandSpacing=10.5` and `BrandMargin=-1` are out of range.
- `BrandShadow=x` and `FillInFields=yes` are not flags.

Angle is different from the rest. An empty or unreadable angle does not fall back to a number. It becomes no angle at all, meaning each layout uses its own, so `Angle` is assigned straight from the optional. Surrounding spaces, as in `BrandSpacing= 0.5 `, should still read. Values at the limits must be accepted: angle 90, margin 50, anchor "centre". Just past the limit must not, so `BrandAngle=90.5` gives `std::nullopt`.

Saving needs the same entries written from the look and from `FillInFields`, so `TWindowSettings` gains that member. Its equality must include the new fields, or the round-trip check would prove nothing. The main window's tests will also drive the Mark dialog and presets. This file only needs to pin the stored form.

In this test file, I'll extend the round-trip settings to use non-default values for every new field: a single layout, spacing 0.75, angle -22.5, left anchor, margin 7.5, shadow on and fields on. The expected tail then continues with the seven new entries in their exact text, and `Loaded(store) == settings` must still hold. A second test, `markEntriesOfAnOlderFileOrOutOfRangeAreTheDefaults`, covers three cases: the older file, a file where every new entry is bad at once (expecting the default look and fields off), and a file of boundary values. It ends with the lone 90.5 angle.